The system ODE solver accepts any number of equations and steps. Every step of every equation is kept, and each step evaluates every right-hand side several times. A large request can therefore use unbounded memory and time. The solver should refuse such requests up front with a clear Turkish error, as other solvers are starting to.

Right now solve_system_ode validates the step count n and builds the setup. It then integrates and stores (d + 1) × (n + 1) values, one row per step, the time included. Nothing caps that product, or the evaluation work: each step costs evaluations_per_step(method) calls of every parsed equation. I add two checks. The first is limits::check_limit on the stored-value count against kMaxOdeSystemStoredValues, with the label "Saklanacak değer sayısı (denklem × adım)". The second is limits::check_formula_work, using the summed node_count of all parsed equations and (n + 1) × evaluations_per_step(setup.method). This mirrors the single-ODE solver and the PDE solver. I use these shared helpers rather than an ad hoc cap so the messages and thresholds stay consistent.

The work check has to come after the method is resolved, because RK8 costs 11 evaluations and Euler costs 1. The products are computed in uint64_t, though whether they can overflow still needs a look. Tests should show that a system exceeding the stored-value limit fails before any integration. They should also show that the same size passes with Euler but fails with RK8 once the formula work is near the limit.